Filling the main schedule list is slow when there are many entries, and it is slowest under Wine. With a few thousand lines the refill noticeably delays the window's start-up. The same refill runs on the tick right before a recording is handed to the plug-in, so a slow refill can also make a recording start later. The list should fill quickly however many entries there are, should look and behave exactly as it does now, and the keyboard handling that the list already has should keep working.

RefreshScheduleList turns redraw off, clears the list, adds one formatted line per ScheduleEntry with LB_ADDSTRING, attaches the entry through LB_SETITEMDATA, and then turns redraw back on and invalidates. Every message goes through SendMessageA. The list box is subclassed for key handling, and the original window procedure is kept as a window property under STR_ORG_WNDPROC_PROPERTY. That means each message passes through the subclass, and the subclass looks the property up again each time. Under Wine that lookup is a round trip to the server. With a few thousand entries the loop sends two messages per line, so those lookups come to dominate the fill.

The key subclass has nothing to do with filling the list. My plan is to read the stored procedure once at the top of the function and call it directly with CallWindowProcA for the whole fill. If the property is missing, I fall back to SendMessageA, so the function still works if it runs before the subclass is installed. A small helper keeps the call sites readable. I considered caching the procedure inside the subclass, but that would still route every message through the subclass, and the subclass has no reason to see them. I will also send LB_INITSTORAGE with the entry count and an estimate of the string space, so the list box can allocate once instead of growing line by line. For the estimate I use half of LIST_LINE_CAPACITY per line, since most lines probably come out shorter than the full buffer. ScheduleCount needs a check that it is cheap and that it matches the linked list walk.

Invalidation stays on the normal path. WM_SETREDRAW also goes through the saved procedure, which should be fine because the subclass probably just forwards it. A test should fill a few thousand entries and check that the line count, the order and the item data all match the schedule. It should also check that keys in the list still work afterwards, and that the fill works when no property is set.